The panel-drag test table is padded with cases that repeat what other rows already show, and so are a few nearby tests. That makes the suite slower to read and maintain. I want the redundant rows trimmed while each distinct behaviour stays covered once.

The table in TheGripKeepsThePanelInsideTheWindowAndUnderThePad feeds dragged_panel an offset and a grip flag and checks the result against the expected panel position. The on-grip rows pin clamping in each direction: left to x 0, right to x 180, and both up and down to y 208. Free movement off the grip is covered by three rows. The {500, 400} off-grip row already shows the panel following the offset well past the bounds where clamping would otherwise bite. The {-50, -100} off-grip row makes the same point in the opposite direction. The {30, 40} off-grip row gives the same {30, 248} as its on-grip twin, so it cannot tell the two modes apart.

I will drop those two rows, keep {500, 400} as the single off-grip witness, and realign the initialiser. The remaining rows must still cover each clamp edge on the grip and one unclamped off-grip drag that lands outside the window. Similar pruning of duplicate checks belongs in the sibling tests too.